On the end screens, the big headings sit in boxes that overlap the drawn stars. "Campaign" runs into the star at its right, and "Game won!" spans nearly the whole width, so its cached lettering covers both stars. The headings should keep clear of the stars so the artwork stays visible.

Right now LetterPicture gives "campaignHeading" the rect QRectF(126, 34, 200, 40), which reaches into the star beside it. It gives "classicHeading" QRectF(8, 26, width - 16, 46), which runs across both stars. PaintedWord::Draw caches the whole bounds as a pixmap. KeepOnlyChanges clears the pixels that match the backdrop, but the full-size pixmap is still drawn at bounds.topLeft(), and that probably still gets in the way of the stars sharing that area. I am narrowing the boxes: the campaign heading becomes (140, 34, 172, 40), so it ends before the star, and the classic heading becomes (53, 26, 235, 46), so it fits between the two stars. I will put a short comment on each explaining the offsets. The "completeHeading" and "classicPraise" boxes stay as they are.

In the same pass, the paint-side code changes too. KeepOnlyChanges now returns the smallest rectangle of changed pixels, and Draw crops the cached image to that rectangle. The new letteredAt_ stores where the cropped piece goes, dividing by the device pixel ratio. An empty result falls back to a 1×1 rect. Tests should check that both headings still fit their narrower boxes at the given title sizes, including in translations. They should also check that the stars' pixels are untouched after the headings are drawn, at more than one device pixel ratio.